Tests that record which event sounds play can only swap in their recorder after the App is built. That forces the main window and menu bar to be torn down and rebuilt. Tests should be able to supply their own event sound player when the App is constructed, so the window is built once over it.

Right now the App constructor always makes an EventSounds that plays through the mixer. It builds the Window_t1 over a reference to that player, then builds the menu bar and connects closing. setEventSounds replaces m_sounds afterwards. Because the window holds a reference to the player, setEventSounds has to recreate the window, call buildMenuBar again and reconnect. That duplicates constructor work, and anything built over the old window or menus is probably discarded. Leaving that setup in two places invites drift.

I'll let the settings carry an optional factory that takes the model and the mixer. The constructor calls it when it is set and falls back to the mixer-backed EventSounds when it is empty, so normal runs behave as before. Then setEventSounds can go, and the test fixture builds its RecordingSounds inside the factory and keeps the raw pointer. A test should check that the recorder sees the events once the window is open, from a window that was built only once.